The single-character Windows-1252 encoder is harder to read than it needs to be. It tests overlapping ranges twice and hand-rolls a table search. It should be simplified so it is easier to follow, with every input still encoding to exactly the same byte as today.

Right now `encodeOne` makes three passes. First it passes through anything below 0x80 or in 0xA0–0xFF. Then it passes through 0x80–0x9F where `kHighControls` has a zero entry, which covers the undefined bytes that round-trip as controls. Last, it loops over `kHighControls`, skipping zero entries, to map a mapped character back to 0x80 plus its index, or falls back to '?'. The two early checks can become one condition. Short-circuiting keeps the table index safe: `kHighControls[c - 0x80]` is only evaluated when c is at least 0x80 and below 0xA0.

The loop can become `std::find` over the table, which needs `<algorithm>`. Dropping the explicit "entry != 0" guard is safe: by the time we search, c is at least 0x80, so it can never match a zero entry. I prefer this to keeping the index loop because it states the intent directly. A test should pin down ASCII, 0xA0–0xFF, an undefined byte in 0x80–0x9F, a character that maps into the high range, and an unmappable character giving '?'.